Adding a KORVEN.DFM check today means editing a hand-kept table of names and function pointers in CheckTable, and shared measuring helpers sit in the same folder as the checks. The wanted outcome: checks are found from their argument types alone, and the helpers live apart from the checks.

Today each check has its own name, such as itemsInCorners, and CheckTable.cpp keeps kChecks, a sorted list pairing a string with run<Args, fn>. entryNamed looks up a name and throws KorvenFailure when there is none. Every new check needs a row there, so the table and the argument types can drift apart. I mean to name every check function check and overload it on its Args struct. A std::visit over the DfmCheckCall variant then picks the right overload, and a missing check fails at compile time rather than at a name lookup. Names still matter for markers: markerName uses the caller's algName when that field exists and is non-empty, and otherwise falls back to dfmCheckName(call). While I am in here I move EdgeFrame, ItemGroups, SizeRange, FileOutline and PairDistances into engine/measure, and CheckContext and DrcReport into engine/findings.

In this file itemsInCorners becomes check(CheckContext&, const ItemsInCornersArgs&), and its includes follow the moved headers. Its body stays as it is, including refuseOutOfRange. The declarations in CheckArguments.h probably need the same renaming, and every other check file needs the same edit. Tests should pin down three things: each call reaches its check, a non-empty algName overrides the default marker name, and an empty algName falls back to the check's own name.